Opening a program from the command line, quoted or unquoted, should behave like any other open. The file's toolpath should be expanded, and any expansion error should appear in the status bar. For example, an arc whose radius is too small should report the failing line and the reason.

The startup test already checks that a command-line argument, with or without surrounding quotes, loads the file into the editor. It also checks the caption, status field 2 and documentPath(). It never checks whether the loaded program is expanded and whether errors are reported. Probably the command-line path sets up the document but skips the step, or the reporting, that the normal open performs. I still need to look at how start() hands the path to the main window. Reusing the regular open routine seems better than copying its expansion call into the startup code, because a copy would drift.

To pin this down I add a third line, G02X10.R1., to the test file. The arc starts at X0 and ends at X10, so half the chord is 5, while R is 1. The test then expects status[1] to read exactly "展開は 3 行で中止しました（円弧の半径が始点と終点の距離の半分より小さいため）。". Line numbering counts from 1, and the trailing CRLF must not add a line. Both argument forms run in the loop and must produce the same message. The editor content must remain the unchanged file text.